Core code such as the CardDAV destination and clipboard parsing shows its own messages by calling a global presenter. Tests therefore have to install a recording presenter, and core logic cannot run without that global hook. The parser even opens a separator dialog in the middle of parsing. What is wanted instead: the core reports what should be said, and the caller decides whether and how to show it. A reported message must still read exactly as users know it today. Placeholders are filled, and details follow the text of a failure. Style stays as it was, information or exclamation.

Today `ShowMessage` is called from deep inside the core. `CardDavDestination::Write` shows `MessageText::NoData` and returns false. `fail` builds a string from `ContactNotCreated` or `ContactNotEdited`, a space and `DavFailureText`, then shows it with the keep-location sentence added. The duplicate-card case formats its text inline with `.arg(foundName)`. `parse` shows `NoSeparator` and then calls a `SeparatorPrompt` dialog. Tests like the capture tests work only because `SetMessagePresenter` receives a `RecordingPresenter`, and they read the texts back from it. The message test in this file drives `ShowMessage` with logging and `ORDALIS_HOME` too.

I want the core to return what it would have said. That means a `Message` value: an id, a list of arguments, and a separate reason field. Its `Text()` and `Style()` reproduce the current wording. Results then carry it: `Outcome` for destination operations, `ParseOutcome` with a status and a message for parsing. I considered keeping the presenter and only making it injectable, as `CaptureText` already takes a dialog pointer. But that still leaves UI calls inside the core, and a test still has to record side effects rather than inspect a return value. Dropping the dialog from `parse` follows the same rule. On `NoSeparator` the caller decides whether to ask the user and try again.

The wording rules need care, because users already know these texts. Some texts have a placeholder, like the duplicate-card text with `%1`, and the argument fills it. A name that itself contains `%2` must come through literally and not be substituted a second time. Other texts have no placeholder, and the failure texts are like that. Each argument then follows with a single space, which is how `fail` builds its text today. An empty argument still adds its space, so the result stays predictable. The reason field must not leak into `Text()`. A default message is empty, with empty text. Callers use that to mean there is nothing to show, as when the clipboard is blank at start-up. Styles keep their current mapping: `ClipboardEmpty` is information, and the contact failures and the duplicate card are exclamation.

Elsewhere, `CardDavDestination` stops including `MessageTexts.h` and `Messages.h`. `LoadFields` and `Write` return `Outcome`, and `fail` returns a `Message` with the keep-location sentence appended as an argument. When `m_prompts.NotWritten` is set, it still gets the text and `fail` returns an empty message. The capture tests lose `RecordingPresenter` and `CancelledDialog` and check `ParseOutcome` instead. Every caller of `CaptureText`, `LoadFields` and `Write` in the UI layer probably needs to show the returned message and handle the separator prompt itself. I still have to go through those callers. I also need to check where logging is exercised now that its test leaves this file.

The new test here is table-driven. It covers the empty message, a plain information text, a reason that stays out of the text, arguments following a text with a trailing empty argument, and an argument carrying `%2` into a placeholder text. For each case it asserts `Text()` and that `IsEmpty()` matches an empty text, and it checks `Style()` only for non-empty messages.